The failure tests check a run's exit status and its stderr text, but never check what the run records as the cause of its end. The end line of the event stream and the JSON report should both name a cause, and they should agree. Tests need an easy way to request both records and to read that cause back. That would let them pin down, for example, a busy console ("console_busy") as distinct from a lost link ("link_lost").

Today this test support header has `read_report` and `report_node`, but nothing that ties the report to the event stream. Every test that wants the run's records would have to spell out `--json` and `--events` paths itself, then parse the events file by hand. I will add two small inline helpers. `record_args(dir)` returns the flags that put `report.json` and `events.jsonl` in the temp dir. `recorded_cause(dir)` reads the report, keeps the last non-empty line of the events file, and checks that this line's type is "end". It also checks that its "cause" matches the report's. It returns that cause.

I use `value(..., json())` so a missing cause comes back as null rather than throwing. That way "no cause" compares equal on both sides. An empty events file leaves `end` null, so `end.value("type", "")` throws instead of the type check failing.

The failure tests then call `recorded_cause` and compare the result against names such as "console_busy", "link_lost", "node_image_refused" and "wrong_version_after_update".